Report, template and module available-items objects are not part of the report object registry table today, so they are not handled the way paragraphs, titles, page breaks and tables-of-contents are. They need to be registered so that whole reports and their templates work through the common registry mechanism.

The file keeps a constexpr array, kRegistries, of RegistryRow entries built by Row<T>() for each report object kind. It includes the memory headers for paragraphs, titles, tabulations and items such as text files and tables of contents, and it lists their registries ending with SRptTblCtsRegistry. Nothing for the report level appears there: no report, no template, no available-items set. Anything that walks this table probably never sees those object types. The fix is to include the three headers under rpt/objs/reports and append Row entries for SRptTemplateRegistry, SRptAvailableItemsRegistry and SRptReportRegistry. This matches how every other kind is wired, which is better than special-casing reports elsewhere.

I put them after the item kinds and keep templates and available items before reports, since a report probably refers to its template and to the module's available items. If the table order affects initialisation, that order matters, and I still need to check it. The registry types themselves must exist in those headers. A test should confirm that all three types resolve through the registry table, and that lookups for the existing kinds still work.